In the main window, the add, change and delete employer actions are always greyed out because the employer edit window is never opened from there. They should work: add always available, change and delete whenever the employer grid has rows. Employers cannot be maintained from the main screen until then.

Today TfrmMain::EnableDisable ties all three employer actions to HasWerkgeverWindow(), which returns false. ExecWerkgeverWindow is an empty virtual, so only a test subclass that overrides both ever reaches it. I will drop the HasWerkgeverWindow gate. Change and delete will follow whether dbgridWG has rows, and add will be enabled unconditionally. ExecWerkgeverWindow gets a real body: it shows TfrmMutWerkgever modally, maps mode 0, 1 and 2 to mdInsert, mdEdit and mdDelete, passes the key (-1 for add), and hands KeyWaarde() back through the reference. The key is narrowed to int on the way in, which probably needs a check against the key range. I keep ExecWerkgeverWindow virtual so tests can record calls instead of opening a modal dialog.

The tests need adjusting. The fake main window loses its HasWerkgeverWindow override. The start-up failure test used that hook to throw from inside EnableDisable, and that hook disappears. So I make EnableDisable virtual, and the failing subclass throws from its override before it calls the base. That throw happens outside WithPrefix, so the expected "program" message loses the "TfrmMain.EnableDisable: " prefix and becomes just "vector::_M_range_check". "Onbekende fout." stays the same. The tests should pin down which actions are enabled with an empty grid and with rows, and the mode and key passed to the window.